Saving creates any missing folders on the way to the current path, whatever file is being saved. Only a project's new table, which belongs where its original's path says, should get its folders made. Other saves should not silently recreate folders that have gone.

Right now writeFile takes the folder of m_state.currentPath() and, if it does not exist, calls QDir().mkpath on it before writing. That behaviour is meant for a project's new table, whose folders may not exist yet. Because the check has no other condition, it also runs when an opened file's folder has been removed, or when the current path points somewhere unexpected. In those cases the folders are quietly rebuilt instead of the write failing with the usual error.

I'll have startNewFile record the path it began in a new member, m_newTablePath, declared in the header. writeFile then makes folders only when the current path still equals that path. Comparing paths is the simplest option. It needs no extra state flag that other code paths would have to reset, and any later change of current path stops matching on its own. m_newTablePath is never cleared, though. If the session ever returns to that same path, folders will be made again. That is probably harmless, but it still needs a look. Tests should check two things. Saving a table begun with startNewFile into missing folders succeeds. Saving an opened file whose folder has vanished does not recreate that folder.